When the pedal is entered into its bootloader, one 0x7F lost on the way makes the upgrade fail with "Connection to bootloader failed", though the bootloader is there and would answer a second try. The handshake should get over a single lost 0x7F, still tell that apart from a bootloader that answers late, and still give up cleanly, back in normal mode, when nothing answers at all. The tests should pin this down. The address-frame checksum tests should also cover an address whose last byte is not zero, so that every byte is shown to count.

Today failedHandshakeGoesBackToNormal sets up silence with bootFault kind Silent at step Sync. It expects the failure prompt, upgrade mode off, and an elapsed time of at most 200 + 1000 + 50 ms: the settle pause, then one byte's limit. Once the handshake sends 0x7F a second time when the first gets no answer, that fault means only "the first 0x7F is lost". That is a case to recover from, and the other test file gets a row for it ("the first 0x7F lost on the way", acknowledged, 2 + 2 bytes sent). So the silence row here has to make the pedal ignore everything. I use faults.silent for it and keep bootFault at Sync only for the unplug row.

I clear faults.silent right after chooseUpgradeMode returns. That probably keeps the rest of the test, and anything the rig does afterwards, from talking to a mute pedal. For silence the time bound becomes 200 + 2000 + 50, because two 0x7F bytes each wait out their limit. Unplug keeps the single-byte bound, since the device fails at once. The comment in the _data function should say that a lost 0x7F, like a NACK to 0x7F, belongs to takesUpABootloaderSynchronisedBefore, and that silence here means neither 0x7F is answered.

Separately, the address-frame rows for 0x08000000 and 0x0801FC00 both end in 00. A checksum that skipped the last address byte would still pass them. I add 0x08000104, whose XOR is 08 ^ 00 ^ 01 ^ 04 = 0D, giving the frame 080001040D. That pins down that every byte, the last one too, counts.

The tests should check three things. Total silence still fails within two byte limits and returns to normal mode with the upgradeModeChanged signal last false. Unplug still fails within one. The checksum includes the final byte.